The CLI tests that guard a Messages database check two things. They check that chat.db keeps the same bytes, and that no new entry appears beside it. Now that test databases can come with a -wal and -shm beside them, that check breaks. It would flag the legitimate companion files, and it would miss a change to them. The guard should treat the whole Messages folder as untouchable, the log and shared-memory files included.

Right now keepDatabase stores the bytes of chat.db in written, an optional string. TearDown compares the file's bytes against that. It then walks the parent folder and expects every entry to be db itself. If the fixture database carries a -wal and -shm, the directory loop fails on those siblings even when nothing touched them. The byte check never looks at them either, so a run that wrote into the log would pass unnoticed. Patching the loop to allow "-wal" and "-shm" names would still leave their contents unchecked.

A better approach is to record a snapshot of the folder. testsupport::folderState in the backup fixture already lists each entry with its size and mtime, and it is being extended to hash regular files. So written becomes an optional vector of strings taken from db.parent_path(), and TearDown compares two snapshots. This catches additions, removals, resizes, touched timestamps and changed contents together. I still assert that chat.db is non-empty before taking the snapshot, and I need to include backup_fixture.h.